The ghost-detection feature and score kernels split their image rows with OpenMP work-sharing, which only works inside an OpenMP parallel region. The surrounding ghost pipeline is moving to the project's own thread team, so these kernels must split their rows across whichever team runs them rather than relying on OpenMP. The feature map and difference score must come out identical at any team size, including a single thread, with every row computed exactly once.

FeatureRows and ScoreRows are template helpers behind the gray and RGB feature and score kernels. Each runs an orphaned `omp for schedule(static)` over the h rows, meant to be called from inside an enclosing parallel region. For every row it reads clamped rows of the inputs and writes four int16 features per pixel into F, or one score byte per pixel. The callers in LevelDifferenceMap and LevelDifferenceMapGray are moving from `#pragma omp parallel` to the project's own parallel region. Inside such a region an orphaned `omp for` binds to no OpenMP team, so every member would run all h rows: the work repeats and the members write the same rows of F and score at the same time.

The row split therefore has to use the calling member's index and the team size, the same way ForMyPairs already splits its pairs: contiguous blocks, with the first (count mod T) members taking one extra. I move that logic into a shared ghostutil helper. The pyramid builders need the same change, so all of them stay consistent. I considered opening an OpenMP parallel region inside each kernel instead. That would keep the OpenMP dependency, break the rule that these functions are team bodies, and nest parallelism under the new region.

The loop bodies use no `continue`, so each converts directly into a lambda. Two cases need care. When h is smaller than the team, some members get empty ranges, which has to be harmless. And `omp for` ended with an implicit barrier that the new split lacks. Each caller currently ends its region right after the kernel call, so the join probably stands in for the barrier before SmoothShortChannels reads F, but any caller that runs both kernels in one region still needs a look. A test should check that F and diff match bit for bit at team sizes of 1, several, and more than h.